Reading numbers from the song catalogue does not always give what the standard wide-string conversions give. When a number follows a non-ASCII blank and is too large for a 32-bit field, it comes out wrapped instead of saturated. Full-width digits after a sign or after an ASCII digit are cut off or ignored, and the length field has the same trouble. The fast parsing exists only for speed, because a catalogue holds over a million numbers, so its results should match the standard conversion for every input, not just plain ASCII.

ToInteger skips ASCII blanks and then checks the current character. If it is above 0x7F, it hands the rest to wcstoll and casts the result to T. For a 32-bit field that cast truncates a 64-bit result instead of saturating it, so an ideographic space followed by 99999999999 wraps. The check also runs only once, before the sign. A full-width digit after a minus sign, or after one or more ASCII digits, just ends the loop, and the caller gets the ASCII part, or zero, even though the standard conversion might read more. ToFloat has the same gap: its fallback to wcstod covers digit counts and exponent or hex markers, but not a non-ASCII character where the fast scan stops.

I want one rule for both functions. Let the fast scan run, and if it stops on any character above 0x7F, give the whole original text to the standard conversion. That covers odd blanks, odd digits after a sign and odd digits mid-number with a single check, and ASCII-only input stays on the fast path. So ToInteger has to keep the original pointer and scan with a copy. The fallback also has to pick the conversion by width: wcstol for 32-bit fields, since long is 32 bits on Windows and saturates where it should, and wcstoll for 64-bit fields. Two overloads picked by a T() tag argument keep the template simple. An early saturation break in the loop can leave p on an ASCII digit, which is fine, because then no fallback is needed. In ToFloat I add next > 0x7F to the existing fallback condition.

The test should build a catalogue song with non-ASCII text in each kind of field: an ideographic space before a too-large channel count, full-width digits after a minus and after an ASCII digit, a 64-bit update value, and a length with full-width digits. Each field should equal exactly what wcstol, wcstoll or wcstod returns for the same text, so the test needs <cwchar>.